The window offers no way to simply read a connected station. The operator can only start an update, set the time or pick a port. Checking what a station is, and what its clock says, without writing anything to it, is not possible from the menu or the toolbar. There is also no clear, lasting sign of how the last station ended. The operator, whose eyes are already on the next station, has to dig for it. A read-station command is wanted in both the Commands menu and the toolbar. The outcome of the last station should be shown in large text that is readable from a step away. It should be in the window's language and named for screen readers.

Today `ReadStation_Click` identifies the station and ends the run. `StationRead` fills in the serial and USB flag, sets `lblStationsInfo`, raises `StationIdentified`, marks an Identify run as OK and closes the port. The same function is also the probe stage of an update in `StationRun::Start`. So I cannot just put it behind a button and make it also read the clock. If I did, every update would start by asking the station for its time.

I'll split it. A private `ReadStation(ctx, withClock)` sets `ctx.run.bReadClock` each time it is entered, so a flag from an earlier run never lingers. The user command `ReadStation_Click` passes true. A new `IdentifyStation` passes false, and the update probe uses it. In `StationRead`, once the identification is complete, the station is shown. Then, if `bReadClock` is set, `SendClockCommand(ctx, 1)` is sent and the clock reply ends the run. Otherwise the old path runs: mark OK and close. The showing part of `StationRead` and `IdentificationReply` is the same code, so I'll pull it into `ShowStation`, which also sets the caption. That way a station that answers stays in view whatever the run comes to.

In the window, the command goes into the Commands menu between Set time and Cancel. It also goes into the toolbar after Time, gets an entry in `kToolbarRoutes`, and gets entries in `ActionOf` for the new `Control` values. The other toolbar buttons carry a numeric tag, which the caption code probably uses to look up their tooltip. The read-station button has no numbered message, so I'll let the `add` lambda accept a null tag and skip the property. Its tooltip will come from the named text `window.readStation` in `RefreshCaptions`. The menu caption can't be copied from the tooltip the way the other command captions are. It gets its own named text, `window.readStation.menu`.

For the outcome, the context gets an events sink from the window, `outcome_`. Its `changed` callback calls `ShowOutcome`, which formats the text in `ctx_->settings.InitLang` with the local decimal separator. `RefreshCaptions` also calls `ShowOutcome`, so a language switch re-renders it. The sink is a member declared before `ctx_`, so it is destroyed after the context that points at it. I hook up `changed` only once `ctx_` exists, because `ShowOutcome` reads from it. The label sits right under the top row. It is bold, at 1.6 times the normal point size, word-wrapped and selectable with the mouse. It gets an accessible name in German, English and French like the other unlabelled controls.

`set_ButtonsAktiv` has to include `tbReadStation` and `mnuCommandReadStation`. Otherwise the operator could start a read in the middle of an update. I should also check that the named texts exist in all three languages, and that `RunOutcomeEvents::Text` copes with the state before any run has happened.

Tests should pin down several things. An update's probe identifies without sending the clock command and closes as before. A read-station run sends the clock command after a complete identification and does not mark the run OK at that point. An incomplete identification still returns Continue. The new controls are disabled while a run is going and enabled afterwards. The outcome label's text follows a language change.